The cursor, report and chart benchmarks each carry their own copy of the code that builds a temporary data file with n records. The copies have already drifted. The cursor one spreads dates over twelve months, the report one uses days of March 2024, and the chart one writes a single fixed date and time. Figures from the three are therefore measured on different data, and any fix to the fill code has to be made three times. I want one shared way to make these files so every benchmark reads the same records.

Right now this cursor benchmark has its own helpers in its anonymous namespace. A static QTemporaryDir holds the files, and fileWith caches one path per record count in a std::map. On first use for a size it creates an English-edition file with AmbSchema::createDataFile. It then fills ambpdata inside a single BEGIN/COMMIT through a prepared insert on a "bench-fill" connection, and removes that connection afterwards. The report and chart benchmarks repeat the same pattern with different file names and different date and time columns. The chart version binds a constant '2024-03-07','09:00:00' for every row.

The problem is duplication that has started to diverge. I will pull the folder and the file maker into one header-only unit with inline functions. Each benchmark source then includes it and calls it where it called fileWith before. I prefer inline functions to a separate compiled source because the benchmarks are small and the helpers are short. An inline function also keeps a single static folder and cache per program. I considered passing a prefix or a date pattern as a parameter so each benchmark keeps its old data. That would preserve the drift I want to remove, so the shared maker takes only n.

I have to pick one fill for everyone. I will take the report variant: a day of March 2024 cycling over 28 days, a time cycling over hours and minutes, and the same SYS, DIA, MAP and pulse formulas that all three copies already share. This changes the data this cursor benchmark sees, since its dates no longer span twelve months. It also changes the chart data, which gains varied dates and times. Earlier numbers may not compare exactly with new ones. Whether the record query, the statistic or the chart windows behave differently on the new dates still needs a look.

Other parts have to move too. The report benchmark writes its PDF into the old local folder, so it needs the shared folder's accessor. The name "report.pdf" does not clash with the "bench%1.amb" data files. Any include that only served the removed helpers, such as <map> or the QSql headers, can probably go from the three sources, but I will check what else uses them first. Because the cache is keyed by size, asking for 100, 10,000 and 100,000 records still produces three files, each made once per run. The "bench-fill" connection name stays as it is, and it is added and removed within each call, so repeated sizes do not collide.

Benchmarks are not tests, but a quick check would settle the shared helper. Asking for a size twice should return the same path. The file should hold exactly n rows in ambpdata, and different sizes should give different files. I would also run each benchmark once at the smallest size to confirm nothing skips with an error, for example the chart's "the chart did not load" path.